In command-line mode, waiting for an upload to finish polls in fixed slices and sleeps between polls. Each hand-over from the reader is picked up late, so a run of many small chunks is slower than it needs to be. Hand-overs should be handled as soon as they are posted, with no idle gaps.

Right now waitForUpload spins. It calls processEvents with a 50 ms cap, checks whether DataLoaded is checked or whether the form is back at rest (UploadData enabled and AbortUpload disabled), and then does QThread::msleep(20). Any event the reader posts while the thread is asleep sits in the queue for up to 20 ms. A long upload is made of many such hand-overs, so that delay adds up. The sleep also keeps the event loop from running while it lasts.

I'll switch to processEvents with WaitForMoreEvents. That blocks until some event arrives, handles it, and returns. After that the same two exit checks run. This drops both the sleep and the QThread include. Shortening the msleep would only make the wait smaller and burn CPU. Blocking gives zero wait at no cost. The risk is a state change that is never followed by any event, which would leave the loop blocked for good. Failure, cancel and the watchdog should all work through posted events or timers, so the loop should wake in each case. Still, I need to check that each path really does end with an event. While touching the file I'm also grouping the app/ and chart/ includes together. A test should show that a multi-chunk upload completes, and that failure, cancel and the watchdog each return false without hanging.